The shell tree view asks the shell for each folder's normal and open icons as soon as it creates that folder's node. This shell lookup is the most expensive part of adding a node. In a big folder most child nodes are never scrolled into view, so expanding it is slow for nothing. Nodes should get their shell icons only when they are actually about to be shown, and should still end up with the same icons as before.

Right now SetNodeImages calls SystemIconIndex twice for every node that RefreshNode builds, and for every node that SetUpNode or LoadRoot builds while shell images are on. It then pushes the results into the control through TVM_SETITEM. I want to defer this work. Insertion will set I_IMAGECALLBACK for both images, and the generic tree view will handle TVN_GETDISPINFO by calling virtual GetImageIndex and GetSelectedIndex hooks before it reports the node's indices. The shell tree marks each node as pending by storing a sentinel in its image index, either kImagesPending or a variant that keeps the old rule that an open index of 0 falls back to the normal one. ResolveImages then does the shell lookup the first time the control asks. Because the control item stays on callback, SetImageIndex and SetSelectedIndex can no longer write into the item. They only store the value and invalidate the node's rectangle, and they skip the invalidate when the value has not changed. Without that skip, drawing would trigger an invalidate, which would trigger another draw, in a loop.

There are some edge cases. If the node has no folder, both images resolve to 0. If the shell images are off, SetUpNode still has to copy the normal index into the selected one when the selected index is 0, so that branch becomes an else. The existing image-list test loses its ImageIndex check, and I give that coverage its own test. The new test asks the control itself through TVM_GETITEMW for the top node, a child, and a selected deeper node. It expects iImage and iSelectedImage to equal the shell's normal and open indices, and ImageIndex() to hold the resolved normal value afterwards.